Saving the device list can fail in silence. When the settings file cannot be opened or committed, the caller just gets "false" and cannot tell the user why. A failed save should come with a readable reason that can be shown or logged.

Today `DevicesFile::write` creates the Settings folder, opens a `QSaveFile` on `path()`, writes the indented JSON of `fileObject(devices)` and returns the result of `commit()`. The return value of `file.write` is ignored. Any failure collapses into a bare false with no text. The send text templates and the send project writers repeat the same open/write/commit pattern, so I am moving all of them onto one shared helper, `CheckedWrite::saveFile`, which takes the path and the bytes and fills an optional error string. This is better than bolting an error string onto each copy of the `QSaveFile` sequence.

I am adding a `QString* errorText` parameter to `write`. The header and every caller need updating to either pass a string or pass null. The helper should accept null, as `writeNewFile` does. The `QSaveFile` include goes, and `QDir().mkpath`'s result is still not checked here. A test should make the target unwritable and check that `write` returns false with non-empty error text, and that a normal save reads back unchanged.